Today the test helper that simulates a full disk ignores SIGXFSZ in its child process, but the real program does not handle that signal the same way. A write past a file's size limit should be treated alike in tests and in the program. It should fail with an error and not kill the process, so that what the tests check matches what users get when a disk fills up.

The helper forks a child, sets SIGXFSZ to SIG_IGN there with std::signal, lowers RLIMIT_FSIZE to the given byte count, and runs `work`. A write past the limit then fails with EFBIG. The comment says a write fails as it would on a full disk, but the program itself makes no such arrangement. So a real write that hits a size limit would take the default action for SIGXFSZ, and the process would die. The tests prove behaviour under a signal disposition the application never has. I want one shared piece that makes writes fail in place of the signal. The program's main calls it early, next to HeapPolicy::keepFreedMemory, and the helper calls the same thing in its child. That way the two cannot drift apart, which a second inline SIG_IGN could not ensure.

The helper then no longer needs <csignal>, and its header comment should say the signal is caught the way the program catches it. Related work probably adds endFailedDoc so a failed file job keeps its earlier contents. Tests should pin down that work past the limit reports EFBIG and that the child survives to answer. They should also check that the file is left as it was in the parent.